The support session's HTTP client has two guarantees that nothing currently checks. It should only ever talk HTTPS. That includes a plain http:// URL given directly and a server redirecting a POST or a GET to http://. Whole (non-streamed) answers should also stop at 16 MiB. That limit must apply to the decoded size, so a gzip answer that is small on the wire but expands past the limit is refused too. These two rules keep a misbehaving or compromised support server from steering the daemon off TLS or making it hold unbounded data in memory. Both need tests that fail if either rule regresses.

The session tests cover a session going away while requests wait and huge bodies streaming in bounded memory. Nothing checks which protocols the session accepts or how large a whole answer may grow. The fake TLS server already answers according to a JSON description per path. I will use it with "redirect", "status", "size" and "encoding" entries. Whether it already understands all of those, gzip especially, needs a look, and it probably needs extending.

For the protocol rule, I want the test to observe a real downgrade, not just trust an error code. So I add a tiny plain-HTTP server on 127.0.0.1 with an ephemeral port. It accepts connections, reads up to the end of the headers, and answers every request with a JSON 200 whose body is "{}". It counts connections. If the session ever gave up TLS, that server would answer and the request would succeed. The final check that connections is 0 therefore pins down that no bytes went to it at all. The accept and read loops use as_tuple, so errors come back as values and the coroutine ends quietly when the acceptor closes.

There are three cases. The first is a POST straight to the http URL. The second is a POST to an HTTPS path that redirects to http. The third is a GET through getInPieces to a path answering 303 toward http. Each should fail with CURLE_UNSUPPORTED_PROTOCOL. The redirect cases matter because a check that only restricts the initial URL would still follow a Location header off TLS. On the session side, I expect to restrict the allowed protocols both for the first request and for redirects; curl then reports the refusal as an unsupported protocol. A small helper awaits the request, turns a TransferError into its curl code, and then closes the plain server's acceptor. Without that close, the accept loop keeps the io_context busy and runOnLoop would never return. The cases are stored as std::function in a table, which brings in functional. The server brings in the asio tcp, write and as_tuple headers.

For the size rule, I check exactly at the boundary. An answer of exactly the cap must come back whole. An answer one byte over must fail with a message containing "answer larger than 16777216 bytes". The same size with gzip encoding must fail the same way. The gzip case is the important one. A limit enforced on Content-Length or on wire bytes would let a few KiB of compressed "#" lines decode into far more than the cap. So the count has to happen on what arrives after decoding, probably in the write callback. I refer to the limit through HttpSession::kMaxAnswerBytes and static_assert that it equals 16 MiB, so the test and the message text stay in step.

One edge case: the TransferError message is checked by substring, not equality, so extra curl detail around it is tolerated. Another: the plain server answers with Connection: close, so a stray client connection that sends its headers ends cleanly instead of hanging the loop.

What else probably changes alongside: the session needs the protocol restriction, the decoded-size counting and the public constant. The fake server may need the 303 status, redirects to another host and gzip encoding.